Window delegates never hear that a window has stopped being main, so anything tied to main status cannot be updated when focus moves or a window closes. The delegate should get a "did resign main" notice whenever a window loses main status, in a fixed order with the key and close notices. Also, closing a window that is not key must leave the key window alone, even when the key window is not frontmost.

The delegate today gets key, resign key, will-close and should-close calls, but nothing for main status. I want windowDidResignMain sent to the delegate whenever a window stops being main, and the existing sequence test should pin the exact order. When B becomes key over A, A resigns key before B becomes key, but A's resign-main comes only after "B key". When B closes, the order is B close, B resign, A key, then B resign main. When A, the last window, closes, the order is A close, A resign, A resign main. So main status follows key status here, and it is dropped only after the new key window is in place. When nothing takes over, it is dropped after the resign-key notice. The harness needs a windowDidResignMain override that logs "resign main" into the same event list.

The second case is a separate concern. Window 0 is made key, then windows 1 and 2 are only ordered front, so the key window sits behind them. Closing window 2, the frontmost but not key, must leave window 0 as keyWindow. The close path probably hands key status to the next window in order without first checking that the closing window held it. I need to look at that. The handoff should only happen when the closing window was key or main. The test then closes the other two windows so no state leaks into later tests.